Every static lookup on the algorithm database rebuilds the whole database for a single answer. That covers checking whether a key exists, fetching a key's row, and creating an object for a key. A host asks about every key of every device in its chain, so it pays the cost of building all the rows and allocating for them on every call. These queries should answer from rows built once and reused, with no heap allocation per query. They must stay safe to call from any thread. The answers they give must stay exactly the same as today.

Right now `get_algo_db_info`, `is_algo_exist` and the lookup at the top of `create_object` each construct a local `const TARVIK_DB`, search its `m_key_to_object_name_map`, and drop it. The header comment says this is deliberate: rows are built afresh per instance, and nothing is shared between calls. The cost is a full build of the `std::map` of `TARVIK_DB_INFO` rows for every single query. `create_object` also copies the found row into a local `row`.

I'll keep one database alive behind a function-local static, built on first use. C++11 makes that initialization thread-safe. Since nothing ever writes to the rows after that, any thread can read them concurrently. On top of the rows I'll put an `unordered_map` from key to a pointer at the row in the owned map. The `std::map` node addresses stay stable because it is never modified, so the pointers remain valid. A `find` that returns a pointer or null then serves all three callers. `create_object` can bind a const reference instead of copying, and `get_algo_db_info` copies only on a hit. I'll wrap the holder and its accessor in an anonymous namespace so nothing new leaks out. I'll fetch the map through `get_key_to_object_name_map()` rather than touching the member. A simpler option is to just cache the `TARVIK_DB` and keep calling `std::map::find`. That would also remove the per-query build. The hash index makes each query a single hash lookup, though, and the extra memory is small.

Edge cases: a missing key must still return a default-constructed `TARVIK_DB_INFO` and `false`, and `create_object` must still return `nullptr`. Lookup stays exact and case-sensitive, which the existing `KeyLookupIsExactAndCaseSensitive` test covers. The one-time build leaves the static holding the rows for the life of the process. The header comment must change to describe the shared instance instead of claiming nothing is shared.

The test should check that for every row of a freshly built database, `is_algo_exist` returns true and `get_algo_db_info` returns the same `object_name`, `m_action_name`, `api_mask` and `op_flags`. Pinning the row count (104) catches accidental additions. It should also show that repeated existence queries, on both a present and a missing key, allocate nothing once the index exists. That needs a small allocation counter in the test helper, hooked into the sanitizer malloc hook that FreeWatch already installs and limited to sanitizer builds. The keys are built as `std::string` before counting starts, so the only allocations being measured are the queries' own.